Two problems in the results list's right-click menu. First, "Open containing folder" fails silently when no application on the system can open folders: nothing opens and the user gets no explanation. Instead, one message should name every folder that could not be opened, for example "No application is set up to open A, B.", rather than one dialog per folder. Second, "Copy path" and "Properties" share the access key P, so pressing P does not pick one item at once. "Copy path" should use C instead.

The open-folder test currently covers two cases. In one there is no file manager, and in the other the file manager refuses. In both, the desktop's folder application is the fallback. The test waits for two launches, one each for folders a and b, and checks that each folder opens only once even though two files in a are selected. It never covers the case where the desktop itself cannot open a folder. Today that path probably just drops the failure, so the user clicks and nothing happens. The fix is for the open-folder action to collect every folder the desktop refuses and report them together. A message per folder would stack dialogs when many folders are selected, so the folders are joined with ", " into one sentence. The wording matches the "No application is set up to open %1." text the About window tests now expect for mail and web addresses, so the same reporting is probably shared.

For the test I add a desktopAnswers column and a third row, "nothing opens folders", with no file manager and no desktop handler. The helper RecordingDesktop::Outage stands in for a desktop with no handler. It probably disables the recorder script for as long as it exists, which would explain why the recorder path becomes a member of the fixture. The message box has to be answered before the action is triggered, because the dialog is modal and the text has to be captured. The test then waits until the captured text equals the full sentence with a before b, and checks that nothing was launched. That pins both the order and the single message. Folder b's file has a name that is not valid UTF-8, so the expected text uses tree.path("b"), the decoded form, as the launch check already does. The file-manager check stays as it is. It only runs when a refusing manager exists, and still expects one showItems call.

For the access key, the options-menu test expects "&Copy path" in place of "Copy &path". In the designed keys for the main window, mnuLVPopupProperties holds P. C only appears on items in other menus (mnuFileClose, mnuFileOp(2), mnuHelpCopyright), so it is free within this popup next to "Open containing &folder" and "Save results &as…". The menu label itself has to change alongside the test. The new uniqueness test for every menu will then catch any future clash.